The variable list has its own stack of undo levels, pushed and popped, and reading a saved game clears it. The story already takes its undo snapshots as shared value lists and restores them itself, so this inner stack only duplicates that state. Two copies of undo history can drift apart and make undo harder to follow. The variable list should keep no undo history of its own. Undo should go through snapshots that the caller holds, and restoring one should still behave sensibly when records were added or removed in between.

Right now `tvarlist` keeps a `tStackList<tsharedValues> valueStack`. `pushValues` pushes `shareValues()` onto it, `popValues` pops a level and hands it to `restoreValues`, and `valueLevels` reports the depth. `readValues` empties the stack before it reads. The real undo already lives in the story, which holds shared snapshots itself, so the stack is a second, parallel history. I plan to delete the stack, its two methods, the level count, the `valueStack.Clear()` call and the `base/stack.h` include. `shareValues` and `restoreValues` stay as the whole interface. The header comments that describe undo levels need rewording to talk about the story's snapshots. The note on mismatched record counts moves onto `restoreValues`: the first records get their values back as far as both counts reach, and the rest is left alone.

For the tests, I drop the level-by-level push/pop test, since caller-held snapshots make that ordering the caller's business. The in-bounds test becomes a restore test with two named snapshots. In the first, `two` is restored after a record is removed, so there are more values than records and the list ends at "a=1". In the second, `one` is restored after "c" is declared, so there are fewer values than records and "c=7" stays. The save/read round trip loses its push and its `valueLevels` check. The expression test uses the new pattern too.

Callers elsewhere that still use `pushValues` or `popValues` have to switch to held snapshots. I still need to check whether `story.pushUndo` relies on the removed methods.